After a full screen redraw, such as a loaded game's first screen, the screen after a save, or returning from another program, the frame picture is laid over the data panel and leaves it blank. In the design view the panel should come back as it was: the viewed unit's status, or the design template list.

The main loop's full redraw calls RedrawBackground, then RedrawDataPanel, and then draws the goto bar and turn lamps. Only RedrawDataPanel puts the data panel back, so without it the panel stays as the bare frame. The generic view can force a data-panel refresh with its flush suspended. The design view is different: its panel is either a read-only unit's status or the template list for the current design slot, and a generic refresh would not show that. So in the design view I override the redraw hook.

The override first clears the panel's cached picture with ForgetPicture, so it repaints instead of skipping as unchanged. When readOnly_ is set and game data exists, it looks up viewedUnitId_ through FindUnit and shows that unit's status. Otherwise, including when the unit cannot be found, it shows ShowDesignTemplateList(0, designSlot_). A missing g_dataPanel returns early. The test checks that after a full redraw the panel area's pixels match what they were before.